The greedy coordinate-descent kernel allocates a per-row step scratch vector that only the scalar path writes. The vectorised paths leave it unused because they recompute the chosen row's step. I want that second allocation gone. Running out of memory must still be refused cleanly: nothing leaks, no input changes, and the greedycd:outOfMemory error is reported.

Today greedyCoordinateUpdateWith makes two nothrow allocations. One is the diagonal block, which also holds the half-diagonals. The other is a separate step vector. It returns false if either one fails. Only the scalar bestMove fills p.step, and only so greedyColumns can read the chosen row's step back. The SIMD paths already recompute that step from the same operands. I will have the scalar path do the same, calling greedyStep on g[best], w[best] and diag[best], which gives the same value. Then the step vector and its allocation can go.

That leaves exactly one allocation, so the out-of-memory tests that loop over zero and one succeeding allocations collapse to one case, FailAfter(0). The comment at the top of the gateway test should say "scratch block". halfDiag now goes straight into the GreedyProblem constructor. Once halfDiag is in the constructor the problem can be const. So firstColumn becomes a parameter of greedyColumns rather than a mutable field, and the entry point passes 0. The int32-max counter test passes its start column as that argument.